The member widgets of TParaForm, the child-table editor, have names like DBGrid1, ADOQuery1, Label1, Edit1 and BitBtn1 that say nothing about their role. A reader cannot tell what each one holds or shows without reading the setup code. Each declaration should say what it is for.

TParaForm declares its widgets with names that tell nothing about their use. DBGrid1 is the grid, ADOQuery1 the model, Label1 and Edit1 a caption and a field, BitBtn1 a button. Anyone reading the header has to go into the form's setup to learn that ADOQuery1 is the child table FTableName keyed on FKeyColumn, or that Edit1 holds the row count at opening and is read-only. The other dialog headers are getting the same treatment, so this one should match them. I'll keep the names, since renaming them would reach every use and every test. Instead I'll give each member a short trailing comment with its caption or its meaning. I'll also confirm that the caption texts I quote, "记录行数：" and "关闭", match what the form's setup actually sets.

Only comments change, so there is nothing new for a test to check. The build and the existing tests should still pass unchanged.